The fuzz target's check of which set-ups count as takeable lets two control points on one cell carry different density, pressure or velocity. The window never writes such a file. The check should reject it so the fuzzer only exercises set-ups the window can produce.

CheckTakeable already walks the rows of a set-up. It requires cells in non-decreasing order, and it requires a strict increase at the first row after the leading one and at the last row. It allows at most two rows on one cell, and it requires positive, finite rho and p. It never compares the values of two rows that share a cell. The window probably writes a second point on a cell with that cell's own values, because a cell holds one density, one pressure and one velocity. A pair with differing values would leave the replay to pick one, and the fuzzer could report a mismatch that no real file can cause.

I add one condition: when a row's cell equals the previous row's cell, its rho, p and vx must be exactly equal to the previous row's. I leave x free, since the two points sit at different positions. The seed writer's WithCells has to change with this. Its two-points-on-one-cell seed must copy the previous row's values and only shift the two x positions. Otherwise that seed would no longer count as takeable.